The backup and restore dialogue tests are written twice, once in the POSIX session tests and once in the Windows ones, and the two copies have drifted. Windows lacks several cases that POSIX has, such as answering no to every backup question typed ahead, backing up each file over an old backup, and ending input partway through the restore-each questions. Where a case exists on both, its setup and answers often differ. I want one list of these sessions that runs on both platforms, so that the interpreter's behaviour is held to the same cases everywhere and a new case is written only once.

Today each platform's session test file has its own `kCases` array, instantiated under `Sessions/Dialogue`. Apart from a few platform-specific cases, the POSIX array is mostly backup and restore sessions. The Windows array repeats about half of them, each input starting with an extra "\n" to answer the pause at start-up. The copies no longer match. Windows `BackupEachMixedAnswers` starts from `Before::kOldBackup` and POSIX from `kFresh`. Windows `RestoreAllAnsweredNo` runs two rounds and POSIX runs four. Windows skips `BackupEachAllNoTypedAhead`, `BackupEachOverOldBackup`, `RestoreEachBeforeAnyBackup`, `RestoreEachEndOfInputInQuestions` and `SeveralOperationsInOneRun`. Both files also define their own `kYes`/`kNo` constants and copy the same name-printing lambda.

The only difference the platforms actually need between the copies is that leading keystroke. So I plan to add a `first_key` field at the front of `Shows`, set to "" here and "\n" on Windows. One shared list of cases then goes in the common header. A `SharedDialogue` test, derived from `Dialogue`, prepares the directory, runs `kShows.first_key + c.input`, and compares the transcript and the disk. The other platform differences, like how `md` is reported and whether a copy with no source shows anything, already live in `Shows` and the transcript builders. Expectations written as `BackupAll(Md::kExisted)` or `RestoreAll({kNoSource, ...})` should therefore render correctly on each platform without any per-platform branching in the case. I still need to check that those builders really drop the distinctions Windows cannot show.

The shared list can't be a namespace-scope array in the header. `Transcript` and its helpers probably read `kShows`, which each platform defines in its own translation unit. Static initialisation order across files is unspecified, so an array built during static init could see an empty `kShows`. I'll make it a function, `SharedCases()`, that returns the vector and is called when gtest lists the parameters, after `kShows` is built. This also requires the Windows `kShows` to sit inside `namespace session` like the POSIX one, so the header's unqualified reference resolves on both platforms.

Once the shared cases are gone from `kCases`, each file keeps only what is truly platform-specific. Here that is upper-case exit, invalid input, the overlong word, and the blank-padded backup, which I'm renaming `BackupAllWithBlanks` to say what it checks. On Windows the CRLF case becomes `BackupAllWithCrLfLines`. `kYes`, `kNo` and `kNoSource` move into the header, and the local copies have to go, or the unqualified names become ambiguous against the ones in the anonymous namespace. The repeated naming lambda becomes a header helper, `CaseName`, used by both instantiations.

A few edge cases need care. Cases that end input on purpose, such as "4" or "3\n", still have to reach end of input after the first key. Prefixing "\n" on Windows keeps that true, because the pause takes exactly one byte. `BackupAllOverOldBackup` has no newline at all ("1 x"). That works on POSIX, and on Windows it becomes "\n1 x", the same as the old Windows input. The POSIX `first_key` must be empty rather than a newline, because the POSIX pause takes no byte of input.

The tests have to show that every shared case runs and passes under `SharedDialogue` on both platforms. In particular, the cases Windows never had must pass there, which may turn up real differences in the batch script. `SharedDialogue` also needs its own instantiation over `SharedCases()` with `CaseName`, next to the existing `Sessions/Dialogue` one, so the case names stay readable and don't clash.